The worker pool hands out items so that index order means little, and it hands every step to the workers no matter how small it is. Two things suffer. First, when a caller puts its largest items first, such as the biggest Level II records, they can still end up starting late and decoding alone at the end. Second, tiny steps, such as a small SIGMET volume or a single item, pay more for the hand-off than for the work itself. I want items started in index order by whichever thread is free. I also want small or single-item steps, and anything nested in them, kept on the calling thread.

Today run_parallel_for wraps a tbb::parallel_for over a blocked_range of [0, n) with grain 1 and the default partitioner. TBB splits that range into chunks and steals among them, so items do not start in index order. An item near the front can sit inside a chunk that a lane reaches late. Callers that sort their work largest-first, as the Level II record decoding is about to do, get nothing from the sort. On the scheduling side, run_indexed sends every step with n > 1 to the pool once thread_count() reaches 2. The only things that stay on the caller are the serial place and a single-threaded machine, so there is no way to say a step is too small to be worth handing off.

I am replacing the range-over-items with a range over lanes, min(n, thread_count()) of them, under simple_partitioner. Each lane pulls the next index from a shared atomic counter until the counter passes n or stop is set. That gives global start order with dynamic balancing. I prefer this to tuning grain size, because no chunking yields strict index order. The stop flag keeps its meaning: once an item returns false, no lane takes another. run_indexed gains a Spread argument. A step of one item now runs directly on the caller, since a hand-off for it buys nothing, and anything nested in it can still spread because item_place is left untouched. Otherwise, an arena run with Spread::Workers goes to run_parallel_for. Any other nested place, a CallingThread request, or fewer than 2 threads runs serially. Because the serial run leaves the thread's place as non-None, steps nested in a small step probably stay on that thread too.

The header signature and for_each_index need the new parameter, defaulting to Workers, and callers choose a spread from the grid byte size. Tests should pin down several behaviours. Values from a backwards start order still land in index order. The first item started is among the first few of the start order. Small and single-item steps, nested steps included, never leave the caller. A failure under CallingThread stops after exactly the failing item.